The source in this file does not follow one consistent layout. Several log calls run well past the line width the rest of the project keeps to. This is mostly the multi-argument log_write calls in takeExistingHeader, prepare and burnFile. They are hard to read side by side and cause noisy diffs whenever someone's editor reflows them. The project is being brought to a single uniform formatting style, and this file should match it. The program's behaviour, log text and return values must stay exactly as they are.

Today the file works, but a handful of statements are written on one long line. Most are log_write calls that pass a format string and several arguments. Examples are the "skipping %zu filler bytes" info line, the "image of %s does not match its header" error, the "burning managed imgfile" line, and the total length summary at the end of burnFile. The nearby code already wraps its long calls, with continuation arguments aligned under the opening parenthesis. So these lines stand out as exceptions rather than as a different convention.

The need is consistency, not a fault. The same sweep touches other files in the same way. The log header's severity enum gets one enumerator per line, and includes are sorted within each block. Brace initialisers like tm local{} lose the space before the braces. Long declarations in the key-file code are broken after the assignment. That pattern looks like a mechanical formatter pass applied over the whole tree. Doing this file by the same rules keeps it from being the one outlier that reformats itself the next time someone runs the tool.

I wrap at argument boundaries only. I keep every format string literal whole, so a grep for a message still finds it in one piece. Where a call's arguments no longer fit after the format string, I move the trailing arguments to a continuation line aligned with the first argument. I do not split after the opening parenthesis. For the final total-length call the static_cast is long, so the whole cast moves to its own continuation line. I considered hand-tuned breaks, such as keeping __LINE__ next to "burnFile". I prefer to follow what the formatter produces, so the layout is reproducible and the next pass leaves the file alone.

One side effect needs care. The error messages in takeExistingHeader print __LINE__, and any statement that gains a line shifts every later statement down. The reported line numbers in those log entries will differ from before. That is harmless for behaviour, but anything that matches logged line numbers exactly should probably be checked. The argument order, the hard-coded "burnFile" label and the message texts themselves stay untouched. The message strings passed to text_printf are already short enough and do not change.

Nothing else in this file needs to move. There are no signature changes, no new includes and no reordered logic. The conditions around the filler check, the digest comparisons and the header writes in prepare are left as they are. Only the whitespace inside the long calls changes. Other files in the sweep get their own matching edits, and the test file's include order and one wrapped call come along with it.

For verification, the existing tests should pass unchanged, since compiled behaviour is identical apart from __LINE__ values. The useful thing to pin down is stability. Running the project's formatter over this file afterwards should produce no further edits. If there is a format check in the build, it should accept the file as it now stands.